When a run has several requests in flight against a failing service, each request waits for every earlier request to end before it decides whether to retry. That makes the first requests of a sick service use up their tries one after the other instead of side by side, which slows such runs down a lot. The retries a run makes must still not depend on which answer arrives first. What is wanted is for a request to decide as soon as the earlier requests can no longer change whether the budget is spent.

Today, when a transient failure makes a further try a possibility and turns are in use, RunWithRetries calls turn->WaitForEarlier, which waits until turnsEnded_ reaches this turn. Only then does it read budget->Spent(). The wait is correct but too strict. The only question is whether exhaustedInARow_ has reached limit_ after the earlier turns. Each earlier turn still open can add at most one exhausted request. So if exhaustedInARow_ plus the number of open earlier turns (turn - turnsEnded_) stays below limit_, the budget cannot be spent whatever they do, and the answer "not spent" is already known. In the other direction, I do not claim an early "spent": a later success could still reset the count in a row, so while the sum could reach the limit I keep waiting.

I add SpentBeforeTurn on RetryBudget. Under the mutex it waits on changed_ while earlier turns remain and that sum is >= limit_, then returns exhaustedInARow_ >= limit_, or nullopt if cancel fires. A wrapper, RetryTurn::BudgetSpent, returns false at once for a turn with no budget, the same way WaitForEarlier returns true at once. In RunWithRetries I replace the wait-then-Spent pair with this one call, so the read and the decision happen under one lock. Cancellation still ends the turn as Unnoted. I keep WaitForEarlierTurns because other code may still use it; I need to check that. The comments in the class and in RunWithRetries need rewording to "can no longer change the answer".

For the tests, the pause-after-spent test has a timing change. Pages now start sooner, so I compare against the request's arrival time instead of its answer time. I also size the script to three pages, so the third page is requested only after the pause. A test should pin down that the tries a run makes do not change when answers arrive in a different order.